The help text for the session-snapshot option only says the snapshot goes "in the state directory". That does not tell users which directory, what the file is called, or that it is private. The text should say where the snapshot file lives and how it is named, so users can find it, back it up or delete it.

In options_table, the FLAG entry for session-snapshot says the snapshot is kept "in the state directory" for restore-sessions. It also says the snapshot is written a few seconds after changes and when the server exits. "The state directory" is vague. It does not say the file is named after the socket, that it sits under $XDG_STATE_HOME/vorn or, failing that, ~/.local/state/vorn, or that it is private. I still need to check the code that writes the snapshot to confirm these paths, the naming and the file permissions before the help text promises them.

I'll keep the change to this one string and leave the option kind, scope and default alone. I'll keep the sentence about timing and let the new wording wrap over more lines. The companion session-snapshot-history entry stays as it is. The man page or other docs probably describe this option too and should say the same thing. A test can only check that the option's help text mentions the socket-named file and both directory locations.